Long export lines that the normalisation cut into pieces are still read as separate values by the text pass. Each piece ends with the split sign, and the rest sits on the next continuation line. Joined memo runs therefore keep stray split signs and blanks. In row-per-line tables, such as the author lines, one cut value becomes two rows. Each cut line should be read whole again, exactly as it stood in the export.

Today `text_pass` builds a joined run with `walk.value()`. It trims the trailing blanks of each value before a continuation value and adds one blank before the next. For row-per-line runs it writes one row per physical line, setting `au` from `walk.value()` and advancing position each time. Neither loop knows about the split sign. A cut line therefore stays split: in a memo it is joined by a blank with the sign left in, and in the line table it becomes an extra row with its own aunr position. The walk now offers `take_value`, which joins cut pieces and advances, and `take_run`, which joins whole values by one blank. Core and reference passes use these too. Using them here keeps all passes agreeing on what one line is, rather than repeating the sign check in this loop.

For the row-per-line case I need a scratch string, cleared for each row. `take_value` already advances, so the explicit `walk.next()` goes away, and `continues()` is tested after the whole line is consumed. Tests should check three things. A cut author value gives one row with the sign removed and the later positions unshifted. A cut line in a joined run carries no sign and no extra blank. A value ending with the sign before a continuation line is treated as a cut.